The messages dialog has no way to view or edit the list of numbers that have opted out of receiving texts. Users should be able to type a number and add it to that list, and select an entry and remove it, from the keyboard. Entries should appear in the same form the store keeps them.

The presenter is gaining an opt-out list. OnOptOutNumberEdited records the text being typed. AddOptOut normalises the number and marks it opted out, then clears the field. RemoveOptOut drops an entry by its index. OptOutsShown decides whether the dialog shows the panel at all. The dialog adds the matching widgets. The number field adds its entry on Return as well as through the Add button. The list is rebuilt only when its texts differ from what the presenter holds. The field's text is echoed back only when it differs from the presenter's copy, so edits made while typing are not clobbered.

The presenter tests already cover normalising input and rejecting blank or non-numeric input. This dialog test should pin down the wiring through real key events. It checks the accessible names "Opted out" and "Number", which come from the mnemonic captions. It types "070-123 45 67", presses Return, and expects a single entry "0701234567" and an emptied field. It then selects row 0, presses Space on the focused Remove button, and expects the list to be empty. The test's Button("Remove") helper probably strips the ampersand, so "R&emove" still matches.